Opening a book in the reader loads its PDF twice. The file is first checked off the UI thread to confirm it is a real, non-empty PDF, and that check parses the whole document. The parsed document is then thrown away, and the viewer parses the same file again on the UI thread. A large book, say 500 pages, takes a noticeable moment to open, so the reader stalls twice where once would do. The viewer should show the document that the check already loaded, whether the book was just downloaded, was already in the cache, or is read offline.

Today `checkPdfAsync` runs `BookFiles::checkPdf` through `QtConcurrent::run` and awaits the future. `checkPdf` builds a stack `QPdfDocument`, loads it, and returns only `ok` and the page count. The document is destroyed on the worker thread. `downloadPdf` and `localPdf` then return just the path, so the viewer has nothing to reuse and loads the file again. The fix is to have the check keep the document and pass it along with the result.

The catch is thread affinity. A `QPdfDocument` created on a pool thread lives on that thread. Only the thread that owns an object can move it, so the move has to happen inside `checkPdf` before the worker returns. For that reason I pass the target thread in: `checkPdfAsync(path, thread())`, forwarded as `checkPdf(path, owner)`. The document is moved with `moveToThread` while still on the worker and returned in `PdfCheck` as a `shared_ptr`. Moving it afterwards on the UI side is not possible. Keeping ownership inside `checkPdf` with no target thread would leave an object owned by a pool thread.

On the opened-book side, every path where the check succeeds stores `check.document` in a new `m_document` member. There are three such paths: the cached file that passes its recheck, the freshly downloaded file, and the offline `localPdf`. On a failed check the caller stores nothing, and `checkPdf` only returns a document on success anyway. A new `takeDocument()` hands it over once with `std::exchange`, so a stale document cannot be shown for a later open. The reader that calls `downloadPdf`/`localPdf` probably needs to call `takeDocument()` and give the result to the viewer's `setSource`. I still need to check that caller and the viewer's source overload, and make sure a null document falls back to loading from the path. The header needs `<memory>` plus a forward declaration of `QPdfDocument`. This file needs `<QPdfDocument>` and `<utility>`.

Tests should pin down several things. A check run on a pool thread with the UI thread named returns a document whose `thread()` is the UI thread, and the viewer shows that exact pointer with the right page count and page sizes. A check with no thread keeps nothing, and the viewer then loads the file itself. At reader level, after both a first open and a reopen from cache, `takeDocument()` returns null because the reader already took it, and the viewer's document lives on the test thread.